When two capture layers share one live device and I edit one layer's address to a different device, the rebuilt layer should open the new device. The other layer must keep showing the original device without interruption. Today, retiring the edited layer returns the shared decoder under its new address instead of the one it was acquired with. That can close the wrong device, leave a stale registry entry for the original, or break the other layer's feed. Each device should be released exactly once under its own address.

Live capture decoders come from LiveSources, keyed by the source text, and are shared between layers that name the same device. LayerRuntime::retire hands back a shared decoder under definition->get(&LayerData::source), so it reads the layer's current source at retire time. When the user edits a capture layer's address, the definition already holds the new text by the time replaceLayer retires the old runtime. The release then goes to the new key, not the key the decoder was acquired under. The original device's reference count is never dropped. The new key may be released by a runtime that never held it.

The fix is to remember the acquisition key on the runtime itself. I'm adding a string member next to sharedDecoder, set in CompositeRenderer::createRuntime at the point where LiveSources::acquire(data.source) succeeds. retire then takes it with std::exchange, the same way it already exchanges sharedDecoder. I could try to catch the source edit and release early, but that couples disposal to the edit signals. A stored key is simpler and fits how the other fields are detached into the disposal state.

The test builds two capture layers on one device and edits the first one's source to another device. After replaceLayer there should be two fake captures, the rebuilt layer should hold the second one, and nothing should be disposed yet, because the other layer still holds the first. After retiring the whole renderer, each device should be disposed exactly once. A fresh acquire of the first address should also return a new decoder rather than the old one, which proves no stale registry entry is left. That acquire is released afterwards.